The TLS handshake's failure messages are decided inside code that reads OpenSSL and transport state directly, so their precedence can only be checked against a live server. That choice should be testable on its own. The "tls: " error builder should sit with the TLS code, not the general error builders.

Today connectFailure queries OpenSSL and the inner transport's errors, then picks a message in one pass. It checks the trust-search cut first, then timeouts, stops, a verify failure, SSL reasons and the inner end of stream. I am splitting that into gathering an outcome and a pure decision step that the TLS tests can drive case by case. tlsError only ever served the TLS layer, so it leaves the general error header and source. It probably gets declared where the TLS code and its tests can reach it, since the new handshake test still calls pc::tlsError. I need to check where that declaration lands.

That leaves two rows in the ErrorBuilders table that no longer compile against the general header: the plain "tls: handshake failed" case and the timeout-kind one. I drop them. The remaining rows for endOfStream, unexpectedEOF and stoppedByRequest stay as they are. The handshake tests cover the "tls: " prefix and the kind pass-through. They pin "tls: handshake deadline exceeded" with ErrorKind::timeout and "tls: handshake failed" with ErrorKind::other, so nothing the removed rows checked goes unasserted.